When every value in the data is missing, kestrel reports only that the non-finite values are taken as missing, and the plot then comes out with no contour lines and no word about it. The user should be told, per plot, that nothing was drawn and why, so the blank plot does not look like a silent failure.

In the DrawingRun test ValuesNotFiniteAndMissingPointsStayOutOfTheDrawing, the CHECKERBOARD data makes all 315 values non-finite after scaling. The run still exits 0, and stderr holds exactly one line: the note that they are taken as missing (1.0E38). So the contouring step probably finds no points it can use, emits no segments and ends quietly. A user then gets an empty plot and a single stderr line that does not say the plot is blank. I want a second line naming the plot number: "plot 1: no contour line drawn: every value is missing (1.0E38); check the records of the data file".

The diagnostic should be per plot and should come after the global note, because a multi-plot run may have only some plots affected. It should state the cause and point the user at the data records. The plot code probably needs a check along the lines of "no lines drawn and all points missing" to trigger it. The exit status stays 0, since the listing is still produced. I would extend this test to pin down the exact stderr text and the order of the two lines, and the rest of the test stays as it is.